In the report manager form, choosing a stored layout and pressing Alterar should open our own report designer on that layout, maximized, so the user can move and edit its elements. When they close it and answer Yes to saving, the edited layout must be written back to the stored record, so the change shows in later previews and prints. The designer should also mark the element and band names that the form's code relies on, because renaming one of them silently cuts the code off from it.

TFRelatorio already routes its outside interactions through replaceable callables set in the constructor, such as m_escolhaAbrir for the open-file dialog and m_abrirAjuda for help. I'll add m_designer in the same style. Its default builds a report::ReportDesigner on the stack with the form as parent, sets Qt::WindowMaximized and calls exec(). Alterar then goes through it and afterwards asks, via the message service, whether to store the result. How Alterar currently saves the layout still needs a look, so the serialized result ends up in the same record that layoutDe reads.

For the designer to mark code-bound names, Report needs to remember every name the code touches. I'll keep a lower-case set, m_codeNames, filled from setText, setVisible and the band and sub-report handler registrations, and expose it read-only as codeNames().

The test should use the real default, not a fake, because maximizing and the designer's own editing API are what matter. A zero-delay QTimer::singleShot runs once exec() starts its loop and finds the dialog through QApplication::activeModalWidget(). It checks the maximized flag, selects lblTitulo, sets x to 33 and accepts. Yes is queued on m_msg, and the reloaded layout's lblTitulo left edge must be 33. If the cast fails, the ASSERT only leaves the lambda and exec() would block, which is a risk to keep in mind. The test file also needs QApplication, QTimer and the designer header.